In the DA view, clicking a tableau letter button, the final button or the entry button silently cancels a result entry that is in progress, so bouts already typed are lost. Before leaving, the view should ask whether to take over the typed bouts: Ja confirms them, Nein drops them, and Abbrechen stays in the entry without navigating.

Right now ButtHClick and ButtEingangClick call ButtEscClick unconditionally before switching phase. The letter buttons call ButtBClick directly. In every case a running entry is discarded without a word. The shared base class now gets EingabeVerlassen. If no entry is running or nothing has been touched, it just escapes and returns true. Otherwise it asks "Eingaben übernehmen?" with Ja/Nein/Abbrechen, and it returns false on Abbrechen or when Bestaetigen fails. I gate each of these handlers on it and return early on false, so the phase and the navigation stay put. The letter lambda wraps ButtBClick the same way.

Calling EingabeVerlassen rather than keeping ButtEscClick is the whole point, and it matches the final view's ButtDAClick and the base VerlassenErlaubt override. Tests should cover these cases. An untouched entry switches without any prompt. Nein drops the typed bouts and switches. Abbrechen and a failed confirmation both leave the entry running and the view unchanged. Ja with valid bouts saves them and then navigates.